Asking for a title bar without buttons on X11 currently creates the window's native handle right away, often while the program is still starting. Under openbox with trayer, that early creation keeps the tray icon's menu from opening later on. The hints should still reach the window manager before it maps the window, and the tray menu should keep working.

Right now requestTitleBarWithoutButtons returns early unless the platform is "xcb". Otherwise it gets the X11 connection from the native interface, reads window.winId(), and writes the five-word Motif hints property (move function, border and title decorations), then flushes. Calling winId() forces the native window into existence at the moment the function is called. The header comment even says so. When that happens during startup, the tray's menu stops opening under openbox with trayer. I don't know exactly why, but creating the native window that early is the trigger.

I'll keep the platform check in requestTitleBarWithoutButtons and move the property write into its own writeHints function. Instead of writing immediately, the function installs an event filter parented to the window, so the window owns and deletes it. On each QEvent::Show for a widget, the filter writes the hints. The filter always returns false, so the show continues normally. Show is delivered before the window manager maps the window, so the hints still count. Writing on every show also covers a native window that gets recreated between shows. I considered delaying the call site instead, but that would leave callers to remember the timing. A filter keeps the timing inside this function.

The header comment needs to describe the new timing. A test should check two things: nothing touches winId() before the first show, and the property is present once the window is shown, including on a second show.